Small multi-facility service areas run on more than one thread are slow when they are called again and again, for example ten 1 km areas. Each threaded call builds fresh worker calculators, and these size a whole network's labels every time. That can cost more than the areas themselves. Repeated threaded calls should reuse that work. Each call must still give exactly the one-thread answer for its current settings.

Today RunOnClones, whenever it does not run on this calculator itself, builds a local vector of CloneCalc() results, one per thread, with fIncludeNodes swapped to the filter while they are cloned. The vector dies at the end of the call. So every threaded call makes new calculators whose labels have to be sized to the network again. MultiTrees also allocates and resets one partial TMultiResult per extra worker on every call. I plan to keep the workers in a member, FWorkers, that persists between calls. For each thread index below its size I refresh the existing worker by copying this calculator's settings into it. Only when more threads are needed than it already holds do I clone a new one. That means splitting CloneCalc so its settings copy becomes CopySettingsTo, which also runs while the filter is swapped in, so a kept worker picks up the current filter.

Because settings such as MaxCost and IgnoreOneway change between calls, the reuse must never leak the previous state. MultiTrees should use each worker's KeptMultiResult, clear it at that worker's first item, and merge only the workers that were actually used. The test should make repeated two-thread calls with changing MaxCost and IgnoreOneway, on a network large enough for both workers to take trees, and compare each call with a fresh one-thread calculator. A benchmark of ten 1 km areas on one and on two threads would show the cost of a small threaded call.